The JSON exchange leaves out the APRS settings. An export writes channels, zones, tone tips, scan lists and the other tables, but it writes nothing for APRS. A JSON import therefore cannot carry the APRS setup from one codeplug to another.

The APRS settings should be exported and imported along with the rest, and a filled codeplug should round-trip unchanged. This covers the main record, the digipeater arrays, the 32 receive entries and the latitude and longitude parts. Imports should tolerate real-world files: they may have extra rows, repeated files, mismatched key case or bad values. The import should drop what does not fit, report it, and keep going.

Today the exporter writes one file per described table, and the import walks the index file and applies each table it recognises. APRS_Information has no table description, so nothing is emitted for it and nothing is read back. The expected file list in DefaultCodeplugExportsValidJson confirms this: it goes straight from Talk_Alias.json to ScanList.json. The fix is a new group of descriptions, AprsTables(), declared next to ToneTipTables() and the others.

The record holds scalars and fixed arrays, so the natural layout is one single-row table for the scalars and one table per array. The array tables are DigiAprsSlot, DigiUpChan, DigiUpId1, DigiUpAttr1, ANA_APRS (RecAllow, ID, SSID), ANA_AprsTxFreq1, and the sixteen latitude and longitude parts. I could have flattened each array into numbered columns on the main row. A row per element fits how the other array-backed tables already work, and it lets each table's length follow the array's length. Reserved_Aprs1 to Reserved_Aprs3 and AprsRadioByte are not carried, so the round-trip check copies them from the target before comparing.

On import, every row of the main table applies in turn, and keys match regardless of case. An array table finds its element by counting rows, once per import for that table. Rows past the array's length are dropped and reported, and a second listing of the same file in the index is dropped and reported too. If a file has fewer rows, the remaining elements keep their values. ANA_APRS is the odd one. RecAllow starts a new entry, so an ID or SSID belongs to the entry it follows, and a line before the first RecAllow has nowhere to go. A value that does not fit, such as AprsTxPower of 300, loses only the rest of its line. A bad DigiUpId1 still uses up its element, so the next line lands on the next element, and the import as a whole still completes. Text values are cut to their field length, so DestAdd keeps six characters.

DestAdd needs care. A destination made only of digits, like "000123", must come back as text. If the column's declared type has no text affinity in the engine, perhaps through a misspelt varchar, the engine stores it as a number and the leading zeros are lost. InsertRecords therefore binds Text-kind columns as UTF-8 bytes whenever the declared type contains none of CHAR, CLOB or TEXT. I chose that over correcting declared types one by one because it protects any future table with the same mistake.

FilledCodeplug gets a fully filled APRS record built with Filler{9}. That record has a digit-only DestAdd, a quoted character in every receive ID, and a distinct value in every array element, so a wrong element or wrong column would show up. The export list gains all the APRS files. The round-trip test compares the whole record and also checks the written text: "000123", "144.39", "16777215", "438.5", 32 receive rows, 8 ID rows, and row counts of 4 for LatiKind_1 and 3 for LongtiKind_2.

A separate import test pins down the counting rules. It feeds a main file with two rows, and a DigiUpChan file with nine rows that is listed twice in the index. It also feeds a receive file that opens with a stray ID line and has an ID before a RecAllow, a short LatiDegree_2 file, and a bad DigiUpId1. It asserts the values described above, and it asserts exactly 13 reported problems, printing them when the count differs.